The bulk maintenance commands for picture records (marking, replacing field values, renaming, the shared busy/Esc/closing-message frame) reach everything through one wide window interface. That interface mixes logging, notices, sounds, the Esc flag, menu lookup, whether an album is open, reopening and full-text rebuilding, and saving the grid layout. Every host, including test doubles, must implement all of it, and the same services are declared again for other parts of the program. The commands should use the program services and open-album handling that the rest of the program shares. The window-facing part should keep only what is truly about the window. Behaviour must stay exactly as it is.

Today TBilderWartung is built from a TArbeitsbereich, the album views and a TWartungsUmgebung, and it calls almost everything through u_. That covers Protokoll and Hinweis for the log and notices, FehlerKontextSetzen and FehlerKontextText for the exception log, and TonSpielen and WavSpielen for sounds. It also covers AbbruchGedrueckt and AbbruchSetzen for Esc, Menuepunkt for the mark menu item, AlbumOffen as the guard at the start of most commands, VolltextAufbauen after a replace, and GridLayoutSpeichern/GridLayoutLesen around the mark loops. TBusyFenster takes the whole environment too, although it only needs the program services. The picture-views helper has the same problem with its own environment, which answers ProgrammPfad.

The cause is that TWartungsUmgebung grew as one bag for three kinds of need. The program-wide services are not about the maintenance window at all. The album's lifecycle belongs to the open album. The grid layout belongs to the album view, which the class already holds as ansicht_. So I split along those lines. The log, notice, error-context, sound, Esc and menu calls go to a services reference d_. The open check and the full-text rebuild go to the open album, and the work area comes from album.Bilder(). The grid layout goes to ansicht_.GridLayoutSichern and GridLayoutZuruecklesen. TWartungsUmgebung keeps the options, the settings and the window caption, plus whatever else in it is window-only. I still need to check the rest of the interface for members that are now unused.

The code suggests another option: keep the environment and have the window forward each call to the shared objects. That leaves every fake and every host implementing the same forwarding. It also hides which dependency a command really has. Passing the shared objects in directly costs one more constructor parameter, and in return the interface shrinks to what only a window can answer.

I have to keep the behaviour exact. FeldWertUebernehmen calls the open check and ignores the result when the table is inactive. That call matters only for its side effect, the "no album open" notice. I need to confirm that Offen on the open album still shows that notice, otherwise the user gets silence. AlleBilderSaetzeErsetzen reads the grid layout back with no matching save in that function. It also rebuilds the full text after Esc or a refused write, and both of those must stay as they are. WartungsEsc still plays the wave file only when PRGWave is set, and it must still clear the abort flag before its message. Options and settings lookups stay on u_. That means the busy window gets d_ while its visibility flag still comes from u_.Optionen().

Other places must follow. The constructor's caller in the main window passes the open album and the services. The header comment and the forward declarations for TOffenesAlbum and TProgrammDienste change. The renaming file uses the same members and FehlerKontextText, so it moves to d_ and album_ as well. The picture-views helper gets the same treatment for ProgrammPfad. Test fakes of the environment lose most of their members and need a services fake instead.

A test should pin down the following with a fake services object and a fake open album. A closed album makes a command return before any log line. A pressed Esc stops the loop, writes the Esc log line and resets the abort flag. Each mark loop saves the grid layout before the walk and reads it back after. The replace command rebuilds the full text even when stopped. The closing message still writes the doubled bracket for the two CDR and HTML mark handlers.